Today, when one of the hat slot folders under data\Themes\Custom is missing, an install run carries on. It writes the other hats and reports only the copies that land in that folder as failed. The game's table can then list hats whose models never reached their slots. A folder the run cannot write in, such as a read-only one on systems that honour the mark, should be caught before anything is touched. The run should then refuse with a message that begins "No file was changed:". That message should name the folder, say what is wrong with it, and list every slot that needed it. The result is that a run installs every hat or changes nothing.

Right now `prepare` collects every problem it can find before writing, but the only write check is that target files are not marked read-only. A missing Bank07 slips through, and the copy into it fails partway through the run. The existing test `AMissingBankFolderFailsThatCopyOnly` fixes that behaviour in place: two failed copies for slots 2 and 3, and slot 4 still written. By then the table has already been rewritten, so it lists hats whose models never arrived. That is the inconsistency I want gone.

I'll check folders in `prepare` alongside the file check, so a bad folder becomes one more entry in `problems` and the player sees everything at once. For each distinct folder the run writes in, I gather its purposes: the install log in the app dir, the game's table, and "the model of hat slot N" for every hat. Several slots share a bank, so purposes for the same folder are joined with commas. That produces messages like "hat slot 2, the model of hat slot 3". Checking the whole tree up front would be too broad. Checking only folders that will actually be written keeps false refusals down.

Windows ignores the read-only attribute on folders, and Explorer sets it on customised ones. If the mark counted there, valid installs would be refused, so the Windows `isReadOnly` should count the mark only for non-directories. The interface comment needs to say so as well. Probing writability by creating a file in a folder could leave a temporary behind. The mid-run failure path also needs care, because a folder that vanishes after the checks passed should be reported by its folder name, not by a `.brimwell-tmp` name. That points to giving each temporary a unique per-process name and clearing leftovers from ended runs in the written folders before starting.

The test replaces the old one. It runs a missing Bank07, and on non-Windows a read-only Bank08, with five hats. Each case snapshots the scratch tree before and after, and asserts that the snapshot is unchanged, that the message begins "No file was changed:", that it contains the folder followed by "does not exist" or "is read-only", and that it lists the expected slots. The permission is restored after each case so the scratch dir can be cleaned up. A separate CLI test should cover a folder that disappears mid-run.